The pointer-keys tests currently reach into the settings module's options global to change pad and other settings. The platform layer should be configured and tested through its own settings interface, so that platform tests no longer depend on the settings module.

Right now the PointerKeys fixture includes settings/options.h. In SetUp it resets cfg_options to cfg_default_options(), and the gamepad test sets cfg_options.pad = false directly. The platform code probably reads that global today, which ties the platform tests to the settings layer. The sibling suites (Present, Touch, Input) are moving to plat_configure(plat_default_settings()) and vt::configure_one with a PlatSettings lambda, so this file should follow the same pattern. I'll drop the options include, reset through plat_configure in SetUp, and turn pad off through configure_one.

Mutating a PlatSettings copy directly wouldn't take effect unless it is pushed back, so configure_one is the helper that does that round trip. I still need to check that it lives in test_support. The test should still pin down that the gamepad south button clicks even when the pad option is off. That is the behaviour that matters here, and only the way it gets configured changes.